Several of the grid's implementation files open the whole vdbgrid namespace with a file-wide using-directive. That drags every name in the namespace into each file. Those names include the general event constants such as geGetDataBarParam and geIsBool, TDataImageDef and TGeneralEventRec. Any other declaration with the same name can then clash with them or silently resolve to the wrong one. The cell-drawing code should stop relying on this and should spell out where each of these names comes from. Behaviour must stay exactly the same.

Today this drawing file starts with a blanket using-directive for vdbgrid. It then refers to TDataImageDef in the DrawColumnCellContent signature, and to geGetDataBarParam and geGetStatusBarParam when it fires the general event before drawing a data bar or status indicator. The same pattern appears in the files that hold the Is* field tests, the multi-select grid, the sub-objects and FireGeneralEvent, and the context popup. The problem is the unqualified lookup: a using-directive at file scope makes every vdbgrid name compete with names from the VCL-like headers and anything else included. That is fragile as the headers grow.

I could keep the directive and add using-declarations for only the few names needed. But the set of names differs per file and drifts over time. Qualifying each use with vdbgrid:: is explicit, greppable, and has no lookup surprises, so I am dropping the directive and qualifying every reference. The out-of-class definition's parameter must use vdbgrid::TDataImageDef. Once the directive is gone, the name no longer resolves unqualified, so the parameter has to name the same type as the class declaration.

All the sibling files need the same treatment at once. Any leftover unqualified ge* constant or vdbgrid type will fail to compile, so the build is the main check. I still need to look for other files that use the namespace implicitly. Behaviour should be unchanged: a test should confirm that OnGeneralEvent still receives the same event types for data bar and status bar cells, and that the returned ParamValue is still used for drawing.